When a strategyctl command runs against the plug-in and the plug-in fails to write its data to disk, the command can still print success, or it can give a misleading reason such as "no fixed strategy with id". The command should report when a change was not stored, and name what was not stored, so scripts and users do not assume their edit persisted.

Right now CommandContext::ok() prints success without checking anything, and refuse() passes on whatever message the command guessed. Those guesses are written for the case where the plug-in rejects the input, but the plug-in also answers false, or even true, when a save to disk fails. The plug-in does not report this to its caller. So I record a mark in the constructor, taken when the command starts. Then ok() checks UnsavedWatch::since(unsavedMark). If anything went unsaved, it refuses instead of reporting success.

I also need a refuseUnlessUnsaved(message) helper. It keeps the command's own reason when nothing went unsaved. Otherwise it replaces that reason with "not stored: ...", listing the unsaved items joined by "; ". Commands in the strategy file should call it wherever they now call refuse after a facade failure, and also before add tries to work out its reason. main also has to install the watch early. A test should force a write failure and check three things: the exit status is Refused, the JSON says ok false, and the message starts with "not stored:". Another test should check that an ordinary rejection still keeps its specific message.